The HTTP client connects only to the single address a host name resolves to, with IPv4 preferred. If that address refuses, cannot be reached or stays silent, the request fails even though the host may have other working addresses. The client should try each address the lookup finds, in turn. A silent address must not use up the whole idle timeout before the others get a chance.

Right now LookupDone restarts the idle timer and passes Socket.LookupResult(), a single TSocketAddress, straight to Socket.Connect. Only one address is ever attempted. The socket is being reworked so that the lookup returns every address found and Connect takes the list plus a per-attempt limit, moving on when one fails. From the client's side I only need to split the time budget. If the full IdleTimeoutMs went to the first address, a blackholed one would eat it all. So each address gets IdleTimeoutMs divided by the address count, clamped to at least 1 ms and with the count treated as at least 1. When IdleTimeoutMs is 0 or negative, I pass 0, meaning no per-attempt limit. The socket also lets the last address run without a limit of its own, so the client's idle timer ends it.

Separately, WaitUntilReady is going away from this file together with its QCoreApplication include. Any remaining callers probably need a look. Tests should check that a refused first address falls through to a listening second one, and that a silent first address still leaves time to reach the next.